Both main windows carry their own copy of the quarter-turn logic. Each one checks every object kind itself and differs only in a few rules. The aim is to have each kind of object turn itself, so the two windows stop drifting apart. Each window still keeps its own rules.

Right now this shared header declares QuarterTurnedBounds, which turns a box about its rounded centre, and TurnedStartSide, which maps a line's or triangle's start side through a left or right table. Both windows call these from their own rotate handlers. Those handlers dynamic_cast to TQV_TextEdit, TQV_Gradient and TQV_OstrelShape, and one of them also handles labels and tables. The checks are repeated, and the windows differ only in small ways. Sorvane moves the start side as a left turn in both directions and renders the text box again. Vellora follows the direction and also turns labels and tables.

I am moving the per-kind behaviour into a virtual TurnQuarter on the sheet object, steered by a rules struct that each window supplies. QuarterTurnedBounds then belongs with that interface. TurnedStartSide probably moves into the shape kinds, so it leaves this header. QuarterTurnedPictureBounds stays here, because pictures still hand back to the window, which turns the pixels. The file's opening comment has to drop the free-shape start side. Tests should pin down the start-side mapping for both rule settings, the rounded centre for odd widths, and that an object that does not turn returns NotTurned.